The command-line flasher reports some endings wrongly or vaguely. If every block is acknowledged but the camera stops answering during the final writes, it still says the update succeeded and exits 0, even though the camera was never told to leave download mode. When the camera drops out earlier, the message names the block where the loss was noticed, not where it happened. "Device not found" gives no hint that another program may hold the camera. An empty firmware file is flashed anyway. Options also cannot be written as "--boot=FILE" or grouped like "-qh". Scripts need honest, distinct exit statuses.

Today EndingOf maps DownloadResult::Succeeded straight to kFlashOk. It never looks at accessFailed, so a run whose blocks were all acknowledged but whose closing mode 4 and 0 writes failed counts as a clean update. After that, report.Finish() is called the same way for every ending, so the progress output probably closes with the same success line it uses for a real success. For a lost device, the message uses Where(outcome), which gives the block and block count the exchange had reached. That is the block that found the camera gone, not the point where it first stopped answering, and it means nothing when the loss happened during the boot code.

The fix is to describe an ending by where the camera first stopped answering. The outcome needs to carry that point: a step (download mode, boot code, boot code start, firmware, ending) and, for the firmware step, the block. I still need to check that RunDownload records failedStep and failedBlock on the first failed access and leaves them unchanged after that. I will write one helper for the message wording and one for a short JSON word under "stopped_at". Separate wordings matter because "at block 3/4" reads well in a message, while a program reading JSON wants a fixed name.

When the result is Succeeded but an access failed, there are two cases. If the failure is in the ending step, the firmware is on the camera but the end was not confirmed, which is a new exit status 8. Otherwise it is the same "device lost" as any other loss. The lost message is built once and shared with the not-acknowledged path. Finish gets told whether the ending was ok, so the final success line appears only when it is true. The enum gains kFlashEndNotConfirmed, and the usage text lists it. The usage text also lists 1 for an unexpected internal error and gets fuller wording for exit statuses 4, 5 and 7.

For the command line, I could keep extending the hand loop. But "--boot=FILE", grouped short options and the "--" separator are exactly what QCommandLineParser already handles. Its parse expects a program name first, so I put one in front of the arguments. I keep its own help and version handling out of it, because the usage text is our own. Its errorText replaces the "unknown option" wording, and I keep the checks for a single firmware file and for a missing one. A lone "-" should probably still count as an operand. That is worth a quick test.

Empty firmware is rejected before any device access, with exit status 4 and "firmware empty". The window program sends an empty image as it is, but from a command line it is always a mistake. That means the test comparing against the window's calls loses its zero-length case. The no-device message gains a second line saying the camera may be missing or in use by another program, so the tests that match its text exactly need updating.

Tests should pin down several things. An unplug after the last block must give the window's exact call sequence, exit 8, the "did not confirm the end" message, no success line, and "stopped_at": "final writes" in JSON. An unplug during the boot code must give exit 7 with "during the boot code" in the message and "stopped_at": "boot code". Finally, the option spellings "--boot=FILE" and "-qh" should parse.